Several JavaScript runtime source files each keep their own private copies of the same small helpers: the property-attribute masks such as the enumerable/configurable/writable combination, plus routines for unset values, object values, array checks and argument access. The copies can drift apart and make every file longer than it needs to be. The JSON conversion file should take these shared definitions from one common place, the same way its sibling files do, with no local duplicates. Its names must not clash with the shared ones. JSON parsing and stringifying must behave exactly as they do today.

Today the JSON file defines `kECW` and `kCW` in its anonymous namespace as combinations of `ValueFlag::Enumerable`, `Configurable` and `Writable`. It keeps the installed hooks in a file-local `g_Hooks`, which `JS_SetJsonHooks` assigns. `JS_Json_ToValue` calls `scalarToValue` when that hook is set. `JS_Json_FromObject` and `JS_JSON_Stringify` call `fromValue` when it is set and use a null tree when it is not. Several sibling files carry the same masks and helpers, and I am moving them into a shared `js_support` header that every file brings in with a using-directive.

For this file that means including `engine/js/js_support.h`, adding `using namespace js_support;` above the anonymous namespace, and dropping the local `kECW`/`kCW`. Wherever the rest of the file uses those masks, it then gets the shared values, which have to be bit-for-bit the same as the old ones. A using-directive has a catch. If a name exists both in the file's anonymous namespace and in `js_support`, an unqualified use of it becomes ambiguous. The other files meet this: one renames `IndexName` to `ElementIndexName`, another renames its struct to `IndexText`. Here I rename `g_Hooks` to `g_JsonHooks`. It is probably not a clash today, but a generic name like that could easily collide with shared state later, and the new name says what it holds. Every read in `JS_Json_ToValue`, `JS_Json_FromObject` and `JS_JSON_Stringify`, and the write in `JS_SetJsonHooks`, has to follow.

I could have kept the local masks under new names or qualified every shared use as `js_support::kECW`. Either choice still leaves two definitions to keep in step, or adds noise that the sibling files avoid. One shared definition pulled in the same way everywhere is simpler. `kMaxOpenObjects`, `OpenObjects` and `ThrowPosition` are JSON-specific, so they stay local. I still need to check that none of them matches a name in the shared header.

Nothing observable should change. A test should install hooks through `JS_SetJsonHooks` and check that scalars still go through `scalarToValue` and stringify still goes through `fromValue`. With no hooks installed, stringify should still produce "null". Objects defined from JSON should keep the enumerable/configurable/writable attributes they get today. The real check is that each file builds cleanly with the using-directive and no ambiguous names.